The logical-PLL tests leave two edge cases without coverage. In the first, a LOGICAL_PLL's reference clock is driven by a register whose cell sits inside a parent of some other type, such as a LAB, instead of an IO cluster. In the second, a logical PLL has its reference input left open and has no core reference input at all, and it runs through the optional disconnection and the promotion rules. Tests should pin down that the first case still creates the PLL's cell and puts no IOPLL_REFCLK_PIN requirement on the LAB, and that the second case has nothing to disconnect and leaves the promotion rules unchanged.

The test cells_link_to_the_io_cluster_of_their_refclk_pin builds logical PLLs whose refclk comes from several sources: a pinned buffer, a core register, a pin, a register without a cluster, and no driver at all. It also adds an FF cell that has no parent. After create_design it checks that each atom got a LOGICAL_PLL cell, that only the clusters of pin buffers carry "IOPLL_REFCLK_PIN = NULL (1, 0)", and that no profile events were raised. The test never covers a driver cell that has a parent which is not an IO cluster. Code that walks up from the driver's cell to its parent could wrongly treat any parent as the cluster and put the requirement on it.

So I add a core register, lab_reg, that drives a new logical PLL, in_lab. After the IO cells exist, I create a LAB cell with no payload and make an FF cell for lab_reg its child. in_lab joins the loop that checks the cells are LOGICAL_PLL, and I assert that requirements(lab) is empty. Building the LAB by hand with design.create_cell and add_child is the simplest way I have to get a parent of another type. It follows how the test already adds the parentless FF cell by hand.

In two_promotion_rules_after_the_optional_disconnection, the existing lp has both a refclk driver and a core refclk driver. The case where there is nothing to disconnect is missing. I create lp_open with only an open refclk input, using host::netlist_builder::input, so it has no driver and no core reference port. My intent is that the expected rule texts stay as they are and that the atom does not trip the disconnection step. I still need to check the rest of that test to confirm its assertions hold with the extra atom.

The gen9 common test and the io96 rules test get matching cases in the same spirit: a LAB-parented driver, and an EMIF IOPLL with no first reference input. That keeps the families consistent. What these tests must fix in place is the absence of any requirement on a non-cluster parent and the absence of any change to the rules when an input is open.